The data-entry screens (employer, type and master data) each build the same dark blue 9480 by 7425 twip window, the same header panel and working panel, the same "Abbrechen" button with its quit confirmation, and the same layout on resize, all copied by hand. Any fix has to be repeated on every screen, and the copies already differ. These shared parts should be defined once for all of these screens.

Today each screen's constructor sets the dark blue background, resizes the window, creates `Panel3D2` as a 7695 by 1575 header panel and `Panel3D1` at its own size. Each one then builds an `AbbrechenButton` in `Panel3D1` with the tooltip "Beendet das Programm" and wires it to its own `AbbrechenButton_Click`, which only calls `programmBeendenBestaetigen(this)`. Each also overrides `resizeEvent` to call `Layout::anordnen`. The copies have drifted. `ZeugnisForm` passes `Panel3D3`, but `PersoenlicheDaten` passes only the two panels. I will move all of this into `Bildschirm`. Its constructor will take the working panel's width and height, since that is the only thing that varies. It will also own the three panel pointers, one `resizeEvent` that always passes `Panel3D3`, and a helper that makes the cancel button at a given geometry and connects it to the confirmation.

Each subclass then loses its own panel members, its resize override and its click slot, both in the headers and in the sources, along with includes that become unused. Some edge cases need checking. `Layout::anordnen` must accept a null `Panel3D3` on screens without a bottom panel. `resize` is called before the panels exist, and I should confirm that Qt defers that resize event until show. Tests should check, for each screen, the panel names and sizes, the cancel button's name and tooltip, that clicking it asks the quit confirmation, and the panel placement after a resize.